The probe tool we run against a simulated machine can read ports, talk to a HID device and list serial ports, but it cannot tell whether a program hears system events. There is no way to check from the command line that sleep, resume and HID unplug/replug on the simulator reach a client, or that the HID list follows the hot-plugs. We want the probe to take a talvsim binary and a device id, have the simulator raise those events, and print what it heard and how many HID devices are listed after each change. Then a script can check the whole path end to end.

Right now the probe's main checks that TALV_MACHINE starts with "sim:". It hands serial and serialprobe to their own function and otherwise connects to the machine for port or HID work. Nothing in it opens the power or device-change sources from Systemevents.h. Talvsim now has an `event` subcommand that sends EventRaise to a running server: sleep, resume, remove ID, arrive ID. The machine's EventHub is wired to its HID bus, so a removed or arriving device should reach clients. What is missing is a client that subscribes, triggers those events, and reports what arrived.

I'll add an `events TALVSIM ID` operation, taking exactly two arguments after the op. It runs before the generic machine connection, just like serial. It builds the sim-client power and device sources from the socket part of TALV_MACHINE and gets the HID service. If either source's Fd is negative, or the HID service is missing, it returns 3, which matches "no machine". Talvsim is started with posix_spawn and waited on, and gets "event" plus the verb. A non-zero exit, or a spawn failure returned as -1, maps to 4, "the machine refused". I call the binary instead of sending EventRaise myself so the test also covers talvsim's event path and its default of finding the socket through TALV_MACHINE. The environment is passed through, so talvsim finds the same server without `--socket`.

Event delivery is asynchronous, so printing needs a bounded wait. PrintEvents drains Take() from both sources, printing "power N" and "device CHANGE CLASS NAME". Then it polls both fds with a 10 ms timeout until the expected count is heard or 500 rounds have passed. After sleep and resume I expect three events rather than two. Probably the removal or arrival of something else, or the resume itself, brings an extra one. If fewer come, the loop just ends after its bound and the output shows the shortfall, which is better than hanging. The remove and arrive steps each expect two events, probably the hidraw-style HID interface plus its USB device. After each hot-plug I print "listed N" from Enumerate() so the test can see that the HID list shrinks and grows again.

Edge cases. TALV_MACHINE is already checked to start with "sim:" before this branch, so adding 4 to the getenv result is valid here. Events that arrive after the count was reached stay queued and show up in the next batch. That is acceptable and deterministic enough for a test, though worth keeping in mind when writing the expected output. The device class prints as "hid" or "usb" only.

Alongside this, the header comment for usage needs the new form. The includes for poll, spawn and wait also need to go in, along with Systemevents.h and the environ declaration. I should still check that CreateSimClientPowerEvents and CreateSimClientDeviceEvents exist with these names in Simclient or Systemevents. I should also confirm that talvsim's event verbs accept a VVVV:PPPP id as the test will pass it.

A test should serve a profile with one HID device, run the probe under it with that device's id, and pin down several things: the exit code is 0, sleep and resume print power lines, remove gives a device removal and then a lower "listed" count, and arrive restores the count. It should also cover an unknown id giving exit 4, and running outside the simulator giving 3.